String resource IDs for the device update and search messages are hard-coded as bare numbers (like 20014 and 20016) in local constants spread across several source files. Nothing ties them to the resource script, so a renumbered or mistyped ID loads the wrong text without any error. The code should refer to these strings by shared, named resource identifiers instead.

In this file, StepSuffix formats its "block n of m" text from kTextStepSuffix (20014). The CFileException handler in RunDeviceUpdate reports kTextCommunication (20016). Both are file-local constexpr UINTs. The same pattern repeats elsewhere: the JvDevice update code has 20016–20028 and 20034 as raw literals inside GetUpdateErrorText, and the message-box kinds use 28500–28503. 20016 shows up in two places, as this file's kTextCommunication and as a literal for eUpdateCommunication, and nothing checks that they agree. The fix is to delete the local constants and include the shared resource-ID header. Then StepSuffix uses IDS_UPDATE_STEP_SUFFIX, and the communication message uses IDS_UPDATE_COMMUNICATION, the same name the error-text switch uses.

I won't just move the numbers into a shared header of my own. The header has to be the one the resource script compiles against, so that code and strings can't drift apart. The numeric values must stay the same, or else every call site changes its text. Kept constants such as kFlagLeaveOut are unrelated to strings and stay. A test should check that each named ID loads the same string the old number did, in particular the step suffix with its two integer format arguments.